When qo_run(), qo_pipeline() or qo_system_output() logs or dies, the entry names the library's internal entry (such as qo_run_int) and not the function that made the call. That makes logs hard to trace back to the calling code. Each entry should name the caller's function next to file and line. Fatal messages should name the function users actually call, such as qo_system_output and not qo_system_output_int.

Today each entry builds its Site with a fixed routine string, for example "qo_run_int". The log prefix therefore reads file->qo_run_int#line, and that name is never one the user wrote. The fronts are macros and inline wrappers, so they can capture __func__ at the call site along with __LINE__ and __FILE__. I want to pass it through new entry points that take an extra func argument. The existing _int entries I leave as they are, so programs built against older headers still link and keep naming the entry. Changing the _int signatures would break those programs. Where func is NULL, the entry falls back to its own name. Messages that quoted site.routine as the user-facing name, such as empty_slot's warning, must now take the front's name separately. Otherwise they would print the caller's function where the API name belongs.

In the death test, the calls sit inside lambdas, so __func__ there is probably "operator()". One case probably goes through the capture_beyond_memory helper. The log regex should accept exactly those two names and no longer qo_something. The alloc failure for an unconvertible %ls argument should read "Unable to alloc memory in qo_system_output".